Fetching the sales logs from the order server can silently lose or duplicate entries. If a log cannot be appended locally (for example, the .csv cannot be written), the download still reports success. The fetched entries are then gone, because the next download renames the server's log over the old copy. A second download also does not report "No new sales log entries" unless the server folder is cleared by hand. Entries that could not be appended should stay on the server for the next download, and a download that leaves any behind must not report success.

Today `run` calls `fetchLogs`, which goes into ".logFile" without checking that it worked. It renames each of the four L.dat files to L.bak, ignoring the results, and fetches every L.bak into the program folder. Only after the connection is dropped does `appendLog` append the copies. `appendLog` and `showFileError` return nothing, so a file error is shown, the loop moves on, and the block still ends in kFinished. Nothing here removes L.bak from the server; the CLI test has to delete the server folder before a second `fetch-logs` reports nothing new. That points to the old L.bak simply staying there. On the next download, renaming L.dat to L.bak would probably replace that copy, so entries that were never appended are lost.

I want the server copy to be the safe one until the local append has really happened. Each log gets its own cycle inside a single connection: fetch L.bak, append it to L.csv, and only then remove L.bak from the server. Before renaming L.dat, a leftover L.bak from an earlier failed download is fetched and appended first, and the rename happens only when that went through. If the leftover is kept, the rename is skipped so nothing overwrites it. A refused rename means nothing was logged since. No reply means the server failed, and the run ends with the connection's error through `failTransfer`. L.csv is replaced atomically, so a half-written append cannot leave a damaged file while the server still holds the entries.

The outcome of each log becomes a small `Batch` enum: missing, appended, kept, or ended. Aggregating it in `run` decides the result. If any log was kept, the run fails with the "stay on the server" text. If nothing was appended, it fails with "No new sales log entries". Otherwise it is kFinished. I keep going past a kept log so the other logs still get their chance. `appendLog` and `showFileError` now return bool. A failed `changeFolder` ends the run right away.

The CLI test no longer clears ".logFile": a second fetch right after a successful one must return 1 and report no new entries, because L.bak was removed and L.dat no longer exists. Further tests should pin down three cases. First, a left L.bak is appended before the new entries and is not overwritten. Second, an append failure keeps L.bak on the server and the run reports the not-all-appended text. Third, the next download then picks those entries up exactly once.